The main window's test only lists each Edit menu item's caption and shortcut text. It never presses the keys, so a shortcut can look right in the menu but never run. It might not fire while the sheet has focus, or it might start the wrong command. What I want to know is whether typing, say, Ctrl+W into the sheet window turns on the wall check, and nothing else. The test should type every Edit menu shortcut into the active window and confirm that each one runs exactly its own command.

The current test, MenuBarHoldsEveryCommandWithItsCaptionAndShortcut, walks the menu bar through the ExpectMenu helper. It compares each item's object name, caption and shortcut string against a table that mirrors how the menus are built. That catches a typo in a key sequence. It says nothing about whether the keys reach the action once the window is up. A shortcut can be declared and still never run: the window may not be active, another widget may swallow the keys, or two actions may react to one press. NoTwoCommandsShareAShortcut covers duplicate declarations. It does not cover dispatch.

I'm replacing that test with EveryShortcutRunsItsCommand. It shows the window, activates it and waits with QTest::qWaitForWindowActive, because shortcuts only fire in the active window. It then types each key sequence with QTest::keySequence. The table pairs each of the sixteen Edit menu shortcuts with its action's object name, from Alt+Backspace for Undo1 through Ctrl+A for AllMi. DelPageMi has no shortcut, so it isn't in the table.

I could add one spy for the expected action and check that it fires. That would miss a press that also triggers a neighbour. So I attach a QSignalSpy on triggered to every QAction child that has a non-empty object name and keep them in a map keyed by name. After each key sequence, the expected command must show exactly one trigger and every other named action must show zero. Then all spies are cleared before the next key. The expectation message names the keys and the action that ran, so a failure points straight at the culprit. The map holds unique_ptr because QSignalSpy can't be copied or moved. That needs memory, plus optional and utility for the other new pieces. The ExpectMenu include goes away, since nothing here uses it any more.

Some commands have side effects that would stall or derail the loop. Ctrl+Z opens the zoom input box through the prompt, so I queue one std::nullopt on Prompt.Entries before the loop. That answers the box as cancelled instead of leaving it waiting for input. Ctrl+G opens the flange check window, which takes the focus. Without a fix, every key after it would go to that window and no action would fire. So after each key I reactivate the main window and wait until it is active again. Doing this after every key, not just after Ctrl+G, keeps the loop independent of which commands open windows. Another command that opens one later won't break the test silently.

One thing I still need to check is whether every listed action is enabled when no menu is open. A disabled QAction ignores its shortcut, and the test expects one trigger for each. The header says opening a menu greys commands with nothing to act on. With the menus closed, the items are probably enabled again, but I'll confirm that against IsAvailable and the menu hooks rather than assume it. I also need to check that Ctrl+N, Ctrl+E and the clipboard commands don't open a modal dialog or need more queued prompt answers in the fixture's empty sheet.

The window title check and the caption listing go with the old test. The caption table was a line-for-line copy of the menu construction, while the new test pins down behaviour. It fixes the wiring from each key sequence to its command, with the window active, and it fixes that no key sequence starts a second command.